When the plan canvas fits the plan to the view, the room labels throw the fit off, so the drawing ends up small or pushed off-centre. The labels also hang off to one side of their point instead of sitting centred on it. The plan should fill the view and each label should sit centred where it belongs.

addLabel gives each label ItemIgnoresTransformations so it keeps its pixel size at any zoom, and places it at the point with setPos. The text item's origin is its top-left corner, so the text grows down and to the right of the point rather than around it. fitPlan uses itemsBoundingRect, which counts these labels too, but a label's size in scene units is its pixel size, not metres. On a plan measured in metres a label therefore inflates the bounds far beyond the rooms, and fitInView zooms out too far.

I centre each label by giving it a transform that shifts it back by half its boundingRect. Under ItemIgnoresTransformations that transform acts in pixels, which is what I want. In fitPlan I build the bounds myself, joining the sceneBoundingRect of every item that lacks that flag, so only the drawing counts. The empty-scene fallback and the one-unit margin stay as they are. A label near the edge may now poke past the margin, and I accept that. A screenshot taken after fitPlan in the manifold test should pin down the result.